When `--convert` is given without `--language`, the EPUB's language tag should default to the language the text is converted to, not to whatever script the source text is in. The `--language` help text should also say so, because today it describes only the character-based guess, and users rely on it to know what tag they will get.

Right now the `--language` help in `run` says the default is zh-TW when the text is in traditional characters, else zh-CN. That rule only looks at the input script. When someone also passes `--convert`, the written text ends up in the target script, so a tag guessed from the source can contradict the book's actual content. I want the default to follow the conversion target first. The character-based guess should only apply when there is no `--convert`. An explicit `--language` still wins over both.

The help string is the visible part of the fix, so I'm rewording it to list that order of precedence. The rest of the work lives outside this snippet. Where the default tag is picked, I still need to check that the conversion target is known at that point and takes priority. A test should run `--convert` toward traditional on simplified input with no `--language`, and expect zh-TW. It should also cover the reverse direction, and confirm that an explicit `--language` still overrides.